Adding a goods unit today takes the model by non-const reference and silently overwrites the caller's object with the stored copy. The only thing callers need back is the new unit's id. Add should leave the caller's model untouched and hand back the stored id, so callers can pass const models and see plainly what comes out.

Right now dal_goods_detail::Add works on a local copy, added. Inside RunGuarded with unitGuard() it takes the next free id when the id is 0, then checks that the item keeps exactly one default unit and touches the goods row. At the end it assigns the whole copy back into obj_Model. That write-back is the only reason the parameter is a mutable reference. The interface reads as if any field might change, when in practice callers probably care only about the id. Returning the id as qint64 and taking a const reference makes the output explicit. It also lets callers pass temporaries or const models. The other Add methods touched alongside already take const references, so this fits them too.

Callers that read obj_Model.id after Add have to switch to the return value. I still need to search for every caller, and check whether any of them relies on another field being rewritten. The error paths stay as they are: DbError, kForbiddenText, and kNoDefaultUnitText all throw before anything returns. Tests should pin three things: adding with id 0 returns the new id and leaves the input's id at 0, a preset id is returned as given, and a failed default-unit check throws and writes nothing.